When a file is saved safely over an existing one, the new file copies the old file's full mode, special bits included. A set-user-ID, set-group-ID or sticky bit that another owner put on the old file then ends up on a file now owned by whoever saved it. The saved file should keep the old read, write and execute bits, and no special bits.

Right now WriteFileSafely stats the existing target and takes its mode masked with 07777. That mode goes to the replacement file, which is created beside the target and renamed over it. The new file belongs to the process doing the write, so a set-user-ID bit on someone else's executable would pass onto a file owned by the writer. I plan to mask with 0777 for an existing target. New files keep their current mode of 0666 less the umask. I'm not stripping the bits after creation, because masking before the file exists means it never has them at any point. The archive code in ArchiveMode uses the same 07777 pattern, so it needs the same fix, and its comment should explain why.

The test should cover the set-user-ID and sticky bits on their own and set-group-ID in combination: 04755 becomes 0755, 06775 becomes 0775, 01777 becomes 0777. It should also check that a plain 0600 stays 0600, so I know the ordinary bits still carry over. The test reads the mode back with stat after each save and compares the low 07777 bits to the expected value.